The costume select screen's tests check individual cells: card faces and backs, the number badges, the cursor frame. Nothing checks the screen as a whole. A regression in layout, in name placement, in the large picture or in how the description types out could pass unnoticed. The background sheet is also painted like any other test sheet, so it cannot be told apart from what is drawn over it. I want a whole-frame golden comparison of a representative state, with a known background, so that layout drift fails a test.

Today WritePictures builds the image archive by painting every requested stem with PicturePainter::PlainBitmapOf. The first sheet in kSheets, probably the screen's backdrop, therefore gets the same kind of plain labelled art as the cards and materials. That is fine for the cell checks in DrawShowsFacesBacksNumbersCursorAndTheLargePicture. A whole-screen picture is harder to read and review that way, though, and there is no simple probe that proves the backdrop is drawn underneath everything. I want that first sheet to be a flat 800×600 fill in one named colour, 0x203040, while every other stem keeps its plain bitmap. I'll use ScriptKit::Flat for the fill. The existing draw test can then assert that an empty spot, (284, 20), reads back exactly that colour. The same archive serves all tests, so the existing cell assertions must still hold. Only the first sheet changes, and those assertions look at card and corner cells, so they should.

The new GoldenScreen test needs a state that exercises as much of the layout as possible in one frame. It unlocks three costumes, one with a two-line description separated by the script's \n escape. It assigns sort numbers so that slots 0, 1, 2 and 5 are filled, sets flags[2], starts the screen and hovers the centre of card 2. It calls Standby once at time 0 and again at 1300, so the description has typed through its first lines, and then compares the full 800×600 frame against a stored PNG under ZK_GOLDEN_DIR through GoldenImage::Matches. The typing speed is what makes 1300 land on the state the test comment describes. If the speed ever changes, the golden image needs regenerating, and that is the point.

A golden image is fragile by nature. Keeping the background flat and the other sheets in mkdemo's plain style makes the reference easy to inspect and keeps it stable across unrelated art changes. The image has to be generated once and committed with the test.

Separately, ClothesSelectStandby decides on the left button with a bare `nLeft == 3`. While I'm in this code I want that to read as the named released state, KEY_STATE_RELEASED, which means including the system header there. That constant should equal 3 so behaviour is unchanged. I still need to confirm its value before relying on that.